The message-box Tab-order test can pass without checking anything. If the dialog never becomes the active window, the Tab presses go nowhere and the test still sees something recorded. The test should prove that the key presses really move focus across the dialog's controls, and it should fail or exit cleanly when they cannot.

Right now the poll timer finds the modal QDialog and stops polling. It then presses Tab six times and records the object name of QApplication::focusWidget(), or of the box itself when nothing has focus. The first check afterwards is that `reached` is not empty, and that holds whenever the loop runs at all. If the window is not active, focus stays put, or the box's own name ("MyMsgbox") is recorded each time, and the test still passes. The scrollMsg check then says little about tab stops.

I'll call activateWindow on the box and wait with QTest::qWaitForWindowActive. If activation fails, I'll send Escape so ShowMessage returns instead of hanging on a modal dialog. The final check gets stricter: there must be exactly 6 entries and none of them can be "MyMsgbox". That proves each Tab landed on a real control before the tabStop check runs. The activation-failure path leaves `reached` empty, so the size check fails instead of passing silently.